The async tests still carry two cases that no longer belong in this file: the one driving TaskGroup (spawning sleepers, cancelAll, joinAll, destroying the group) and the one about a Deadline being disarmed or destroyed in the same turn its timer wakes. Together with similar trimming in the API client, model, audio and JSON tests, this file should cover only the async pieces it is meant to cover. It should include the task header it actually relies on rather than the task group header. The remaining timing tests must keep passing unchanged.

Today this file includes the task group header and has a long TaskGroup test. That test spawns three sleepers at 1s, 5s and 9s and checks the running count. It checks that joinAll finishes only after cancelAll, that a late spawn is cancelled too, and that a task spawned after the cancel is stopped when the group is destroyed. A second test, ADeadlineDisarmedAfterItsTimerWokeDoesNotFire, races a Deadline's wake-up against reset or disarm in the same turn. Both depend on ManualClock ordering, where sleepers that started later wake later.

I'm dropping both cases. The same pruning runs through the other test files: the segment/meeting request bodies, Random, the meeting envelope and summary decoding, the awkward-input resampler and capture-path allocation checks, and JSONValue::intValue. So this is a deliberate narrowing of the suite, not a one-off. Whether the TaskGroup class itself stays in the project, and whether the same-turn Deadline guarantee is still tested somewhere else, is something I still need to check. I shouldn't assume either one. If the Deadline code still has the guard against a stale wake-up, losing this test leaves that path without a check. I should confirm where that coverage lives before I call this done.

Once TaskGroup is gone from this file, its header is no longer needed. But the file still uses task machinery. The test above, TaskErrorsReachEveryAwaiterAndOnlyUnawaitedOnesAreLogged, works with tasks and their errors, and it probably got the task header only indirectly through task_group.hpp. So I'll include task.hpp directly rather than just deleting the include. Dropping it outright could break the build, or leave the file leaning on some other header's transitive includes. The deadline, manual_clock, one_shot and with_timeout includes stay, because the remaining tests use them. I also need to check that the helpers sleepThen and spawn in the fixture are still used by the surviving tests, so nothing becomes dead code that warns.

For the tests that remain, ADeadlineFiresOnceAtItsLimitUnlessRestartedRearmedOrDisarmed must still end with fired at 101 and no sleepers left. The timeout tests that follow are untouched. What I'll check is that the file compiles with only the task header, and that every remaining case passes, including the error-logging expectation of exactly one logged line. In the other files, the removed includes (random, mono_mixdown, the self-test meter, the allocation probe define) have to go together with their tests, so nothing is left half-referenced.